The permission lab tool exercises the multicast group check and the fallback probe only on hosts where joining a multicast group works. We have no way to see what the model reports when a sandbox forbids multicast and the socket option calls fail with EPERM, which is exactly the case users in confined environments hit. I want the tool to take an optional second argument that makes the process behave like such a sandbox, so the refused-join path can be checked on an ordinary lab host.

Today main reads only argv[1] and dispatches to the microphone, multicast or no-daemon-probe paths. Each runs against the real kernel, so setsockopt always succeeds on a lab host. The branch where the group join is denied is never reached. That branch is probably what MulticastGroupCheck and MulticastFallbackProbe map to a "denied" or "restricted" local-network status, and it is the one I care about.

I could fake the failure inside the check or add a test seam to it. Either would change production code for the sake of a diagnostic, and it would not prove the real error handling works. Instead, before dispatching, I install a seccomp filter that makes every setsockopt return EPERM and allows all other syscalls. That is what the kernel does under a sandbox that forbids multicast, so the unchanged check code sees a genuine errno. The filter loads the syscall number from seccomp_data and compares it with SYS_setsockopt. It returns SECCOMP_RET_ERRNO with EPERM masked by SECCOMP_RET_DATA. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter.

Refusing all setsockopt calls, not only IP_ADD_MEMBERSHIP, is deliberately coarse. Options like SO_REUSEADDR fail too, so the check may bail out earlier than a multicast-only sandbox would cause. I accept that. If either prctl call fails, I print an error and exit 1 rather than running unfiltered and reporting a misleading result. The flag is only recognised as argv[2], and a different second argument is ignored. A test should run "multicast --refuse-joins" and assert the status that corresponds to the join being refused. It should also confirm that the plain "multicast" run still reports success.